Edit fields and labelled static texts in emulated dialogs live only as strings inside the dialog model. No real window stands behind them, so any code that sends messages to a control handle has nothing to talk to. The spell-checking library, once attached, is one such caller. Each control with an id should be backed by an EDIT-class window that holds its text, so that messages reach it as they would on Windows. Text changed through that window from outside should reach the dialog procedure as EN_CHANGE, just as a real edit control tells its parent.

Today DialogModel keeps each control's text in Control::text. setText assigns it and calls notify. type assigns it, sends EN_CHANGE and notifies. No window exists per control, so a library handed a control HWND cannot read the text, select it or replace it. I want edits, read-only edits and statics with a positive id to get a window of kEditClass. The window is created as a child of the dialog's handle, and ES_MULTILINE is set when the field counts as multi-line. The two-lines rule now sits inline in the Qt view as "height > 48". I am moving it into a shared IsMultiLineEdit so the model and the view agree.

For the window to stay the authority on text, I subclass it. I save the original EDIT procedure, swap in ControlWindowProc, and keep a map from HWND to the dialog, the id and the saved proc. After every message that could change the text, I read it back through the saved proc and compare it with Control::text. I considered hooking only WM_SETTEXT, WM_CHAR and EM_REPLACESEL, but external code can change the text in many ways. Listing the messages known to leave text alone is the safer direction: the gettext pair, selection and line queries, redraw, and the destroy messages. Reading the text after a harmless message costs two calls through the saved proc and a comparison.

pullText has to tell two cases apart. When the model writes the window itself, through setText or type, it must not fire EN_CHANGE from the pull. setText is documented as not sending it. type sends its own, and a second one would double it. A writing_ flag guarded by save and restore covers this. An outside change fires EN_CHANGE only for edits, and only while the dialog has not ended. notify runs whenever the text differs. In type I also put the caret after the new text with EM_SETSEL, because a real control leaves the caret behind what was typed. The multi-line widget then moves its caret from the Qt cursor, with the LF-to-CR-LF conversion that the view now does. If the window has died, writeWindow falls back to storing the text directly.

Teardown needs care. The destructor clears proc_ and changed first, so nothing is told during destruction. For each window it clears the dialog pointer in its map entry, so late messages do not touch a half-destroyed model. It then destroys the window, erases the entry and finally removes the dialog handle. A window that a library has attached to may see WM_DESTROY and detach, which is the point of destroying it explicitly. ControlWindowProc copies the map entry before calling the old proc, because the call can re-enter and erase it. An unknown HWND falls to DefWindowProc.

The view's multi-line QPlainTextEdit shows LF text while the window holds CR LF. The view therefore has to convert both ways and map cursor positions by counting line ends. sync should compare in the window's form. controlWindow(id) gives callers the HWND. Something probably needs to keep track of the open views, and the view header still needs a look.

Tests should pin several things. setText on an edit changes the window's text without EN_CHANGE. type gives exactly one EN_CHANGE and leaves the caret at the end. A WM_SETTEXT or EM_REPLACESEL from outside updates text() and gives EN_CHANGE, but a static gives only a notify. EM_GETSEL and WM_GETTEXT cause nothing. Multi-line fields round-trip CR LF. Destroying the dialog calls neither the procedure nor changed.